Analytics log entries are stored in the SDK's persisted store. When the analytics service is not started in a process, those entries are probably not decodable when the SDK first reads its store. Whenever the analytics library is linked in, its log kinds should be registered before that first read, whether or not the service is started.

The file already has a `registerAnalyticsArchiveClasses` function. It is presumably called only when the analytics service starts. The core SDK reads its store by calling `registerKnownArchiveClasses`. That function registers the core classes and then runs every registrar that `addArchiveClassRegistrar` has collected. Core cannot name analytics types directly, so the analytics side has to add itself. A namespace-scope initializer in the anonymous namespace does this at static-init time: it calls `addArchiveClassRegistrar(&registerAnalyticsArchiveClasses)` and stores `true` in an unused bool. The registrar list sits behind a function-local static, so static-init order across translation units is not a problem. The other approach would be to have each app call a registration hook, but users could forget it.

One edge case is a static library where nothing references this translation unit. The linker might then drop the file and its initializer, so this still needs a look. `registerAnalyticsArchiveClasses` may run more than once, so it should stay idempotent. It seems to use the same once-guard as the core classes, but that also needs a look. A test should decode a stored analytics log without starting analytics. Test support now also resets the `Beacon` shared instance between tests.